The batch runners are about to reuse their step tensors and bindings from one step to the next instead of building them fresh each time. Today nothing checks that the logits tensor a step returns to the caller stays untouched while later steps run. If a runner hands back a view of a buffer it keeps rewriting, callers holding earlier logits would silently see them change. The batch runner test should catch that.

The parameterised test EveryRowFollowsItsSingleRowReference drives a runner for 40 steps. At each step it admits rows on a schedule, advances the active rows, checks each live row against its single-row reference, and deactivates rows when they finish. It reads the logits of each step and then lets them go, so it can't notice if a later step writes into memory that an earlier result still points to. That risk is real now. SharedBufferBatch is gaining persistent host tensors for ids, positions and the mask, filled in place. StaticCacheBatch is gaining PassTensors that stay bound while the pass width doesn't change. The IoBinding is getting bound_output_value for fetching a single output.

The check I want is the caller's view, inside the existing loop. I keep the previous step's logits tensor in a std::optional together with a copy of its f32 values. After each new advance succeeds, I compare the held tensor's current data to that copy and tag any failure with the step number. Then the new logits become the held tensor. Holding the tensor itself, and not only its values, is what exposes aliasing. Because the test is parameterised, every runner kind it runs over gets the same check.